The shared whole-file reader only knows one size bound, the global maximum for whole files. Readers that want a smaller bound, such as portrait definitions and layout files, each carry their own read loop to enforce it. Those copies differ in how they handle files that report no size, in how they detect an oversized file and in what error they give. The shared reader and the text-file reader should accept a caller-chosen limit, never above the global maximum. Smaller bounds would then behave and fail like every other whole-file read, with the usual "file too large (N MiB)" reason.

Today `WholeFileBytes::read_whole` checks `max_whole_file_bytes` in three places. It checks it against the size the file reports, against the running `filled` count while it reads in growing steps, and when it caps the next capacity at one byte past the bound, so that an extra byte shows a file is too large. `read` and `read_in` both call it with no choice of bound, and `read_text_file` goes through `read`. Because of this, `read_definition` keeps its own buffer of `max_definition_bytes + 1` with its own messages, and `read_small_file` keeps a 64 KiB step loop against `max_layout_file_bytes`.

I will give `read_whole` a `limit` parameter and use it in all three checks. `read` gets a `limit` argument that defaults to `max_whole_file_bytes`, and it passes on `qMin(limit, max_whole_file_bytes)`. A caller can tighten the bound but never loosen it, and existing callers keep their behaviour. `read_in` passes the global maximum explicitly. `read_text_file` gains the same trailing defaulted argument and forwards it. That lets `read_definition` become a single call and `read_small_file` copy the bytes out of a `WholeFileBytes`. The error text changes slightly for definitions: they now report the reported size or the filled count, no longer the larger of size and bytes read. I could instead have left the bound fixed and made each caller check the size afterwards. But then a zero-size /proc-style file would be read up to the global maximum before being rejected.

Tests should pin down that a file of exactly `limit` bytes reads and one of `limit + 1` fails with the "too large" reason. They should cover this for a file that reports its size and for one that reports none. They should also check that a limit above `max_whole_file_bytes` is still clamped, and that callers without a limit argument behave as before.